The workgroup initializer thread in the SM simulation wakes on every clock edge, even when it is idle and has nothing to do. That wastes simulation time on long runs. It should sleep until there is work, and its cycle-level behaviour must not change at all.

Right now thread_WGInitFSM calls wait() on each clock edge, unconditionally. The thread is in WGI_IDLE most of the time, with dispatchFailOut, busyOut and finishOut all low, and valid and WB_exit deasserted. In that state each edge only reads inputs and changes nothing. So I can let it wait on the posedge events of valid, WB_exit and rst. I won't use an explicit clock-count skip, because the only things that can leave idle are those signals, and event-driven sleeping follows them exactly.

The subtle part is timing. The old loop handled the input on the first clock edge after it rose. After waking, I check clk.posedge(). If the wake-up falls in the same delta as a clock edge, that edge is the one that counts. Otherwise I take one more wait() to reach the next edge. On a rst wake I skip that extra wait, so reset is handled immediately, and this probably needs a check that it fits the existing reset timing. Tests should show the outputs are identical cycle for cycle. They should cover a valid arriving between edges, one arriving in the same delta as an edge, a WB_exit while idle, and a reset while asleep.